When the debug log cannot be written, a notice goes to standard error once, until the log takes a line again. The record of what was already told is its own thread-local object, which exit() destroys, so a log line written late in shutdown may touch it after it is gone. The notice should keep working through shutdown, held with the rest of the engine's state.

Today WriteLog keeps a thread_local LogRefusal. It holds the name of the log whose refusal was last told. Its say() prints the "its lines are lost" message to stderr only when the name differs from the stored one, and clear() forgets it after a successful write. Because that object has a destructor, exit() tears it down with the calling thread's other thread-locals. Any WriteLog reached afterwards, from an atexit handler or a static destructor, would then read and assign a destroyed string. WriteLog's catch (...) does not protect against that. I am moving the record into the engine state as a string in CoreState, next to DebugFileName. The thread's exit frees that state and exit() does not, so shutdown logging still finds it alive. A free function, sayLogRefused, does the compare, store and print. The success path clears the same field.

The behaviour must stay the same. One notice per refused name. A different refused name is told again. After any successful write, whether header or appended line, the same name is told again on its next refusal. Anything that resets the core state will also forget the record, which at worst repeats one notice. That still needs a look. A test should pin down the repeat rules, and that a WriteLog to an unwritable path from an atexit handler prints once and does not crash.